Every database-backed test repeats the same three-line block that asks TestDatabase whether a driver is available and skips with the reason if not. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to skip, and sorted includes in the test files.

In this fixture's SetUp, I ask TestDatabase::Unavailable(GetParam()) for a reason string and call GTEST_SKIP() with it when it is non-empty. The same shape appears in fixtures across the test suite, sometimes keyed on GetParam(), sometimes on a driver held by the fixture, and sometimes on a fixed PostgreSql driver in plain TEST bodies. A helper function cannot replace it, because GTEST_SKIP has to return from the calling function. So a macro, SORTILO_SKIP_UNLESS_AVAILABLE, taking the driver expression, is the natural fit. It probably belongs beside TestDatabase, which these files already include.

The macro must expand so that the early return happens in SetUp itself. It must also keep the reason in the skip message, and it must be safe in an unbraced if. Tidying each file's include order while I touch it is harmless. A test run against a machine without a server should show the same skips, with reasons, as before.